The main window still shows only its built-in designed texts and ignores the chosen interface language. There is no global hotkey to show or hide the window or to translate whatever is on the clipboard. The result pages' right-click menu has no way to read text aloud. Users expect all of these, as the other dictionary front ends provide them.

Right now the form creates the system dictionary list and the HTML models, then loads the web-find menu, with nothing in between for interface texts. Controls have no object names, so a language file has nothing to match against. The designed Chinese strings stay on screen forever. The context menu's comment says speaking (tag 8) will join once that feature exists. I am adding owned members to the main window header for the UI text object, the hotkeys and the speech engine, all as unique_ptr. The clipboard watcher is a raw pointer because it is parented to the window and Qt deletes it. I forward-declare those classes and declare GetPageText, which takes a std::function callback, hence the functional include. The callback is needed because web views return selected or whole-page text asynchronously, and it yields an empty string when there is no active browser. TranslateClipboard is the hotkey target.

In the .cpp, FormCreate has to apply the UI language before the web-find menu loads. BuildForm must set object names on the controls. Hotkey registration comes late, after the dictionaries are set up. A test should check that applying a language renames the tagged controls and menus. It should also check that the clipboard hotkey runs a lookup. The test session environment probably needs Wayland variables stripped so that global hotkeys go to the X display.